The test sources don't match the formatting the formatter now produces with a wider column limit. In the copy/rename refusal tests, some expectations and the test-suite instantiation are still wrapped at the old narrower width. I want these files reformatted so they match the tool's output exactly. That way formatting checks stay quiet, and later diffs show only real edits.

Right now the Refusals test in CopyRenameTest breaks two EXPECT_EQ calls across lines: the one expecting kErrAccessDenied when copying or renaming a file onto itself, and the one expecting kErrFileNotFound for a missing source. INSTANTIATE_TEST_SUITE_P also puts its name-generator lambda on its own line after ::testing::Values(OP_COPY, OP_RENAME). Under the wider limit each of these fits on fewer lines, so the formatter joins them. I'll run the formatter over the whole file and take what it gives me. Hand-editing risks small differences that the checker would flag again.

Nothing about behaviour changes. The opcodes, the expected error codes, the "onto itself" message, and the folder contents checks after each call all stay exactly the same. The same reflow probably lands in other sources too, such as the error-message tests, the host-error switch and the seek table, so I'll format them in the same pass. No new test is needed. The existing suite just has to pass unchanged, and a formatter dry run should report no differences.